The image-scan window reads and writes the remembered scanner name and picture width straight through the local database. Tests, and any caller that wants its own source for these values, have to hand it a real store. I want the window to take whatever scanner settings the caller supplies and use only those for reading and writing, with the local store as the default when nothing is given. If the settings refuse a write, the picture still has to be resized and saved as the user asked. The test's includes also need updating to the reorganised header paths.

Today `TImageScanForm` is built with a `kestdbDatabase*`, and a private `store()` falls back to `kestdbStore()` when that pointer is null. Every place that touches the remembered scanner goes through free functions on that database. `FormShow` fills the size field with `readScannerSetup(store())`. `scanButtonClick`, `chooseScanner` and `selectScanerButtonClick` read or write the device name, and `saveActionExecute` calls `saveScannerSize(store(), w)`. The window is therefore tied to the database schema just to remember two values, and a test cannot substitute its own storage or simulate a write failing.

I plan to have the constructor take a small scanner-settings object and keep a reference to it. That object reads the current choice and saves the name and the size separately, and each save returns whether it succeeded. When the pointer is null, the form binds the reference to the default that is backed by the store, so existing callers that pass nothing keep their behaviour. The name save will take a `std::string` instead of a C string. I could keep passing a database and swap in a temporary one, but that still couples the form to the schema and gives no easy way to make a write fail. The save result is deliberately ignored in `saveActionExecute`. Shrinking and accepting the dialog continue either way, because losing the remembered width should not lose the user's picture.

The test should use an in-memory implementation that starts with a width of 640 and run the same flow twice, once accepting writes and once refusing them. It should check four things. `FormShow` shows "640". Saving with width 320 ends with `mrOk` and a 320×160 picture from the 1280×640 sample. The kept width becomes 320, or stays 640 when writes are refused. The fixture's own store still has no scanner setup afterwards, which proves the form never touched it. The include list also moves to the new directory-qualified paths and adds the settings header.